Sicredi remittance generation refuses a title whose monthly interest rate has more than two decimals (for example 1.125) even in CNAB 400. That layout does not send the rate; it sends the amount per day worked out from it, in whole cents. Only refuse when the record carries the value as the title holds it.

Today `ChecarCasas` takes only the title and the layout name. It refuses `ValorMoraJuros` whenever the value is above zero and has more than two decimals, whatever the interest type. That is right only when the record carries the value as it is. This happens for an amount per day in both layouts, a daily rate in CNAB 400 ("B") and a monthly rate in CNAB 240 ("2"). Any other combination becomes an amount per day, which is whole cents already, so the check refuses titles that would be written correctly.

I'll pass `ChecarCasas` the `cob::TJuros` that `cob::ChecarTituloParaRemessa` already returns, plus the `TCobLayoutRemessa` enum instead of the name. That way the interest type is not worked out a second time from the title's code, and the layout comparison uses the enum, not a string. The check tests `AJuros.Taxa` only when the value goes as it is, and the name is derived inside. `ChecarTituloRemessa` needs its call updated, while `ChecarMulta` still gets the name. The test pins down that a monthly rate of 1.125 generates in 400 and is refused in 240, with the message naming ValorMoraJuros, 1.125, 240 and the document number.